When a restore sets aside the previous database, the backup window shows no trace of it. The user cannot see or fall back to those earlier databases. The "last verified backup" date must still count only real backups, not the databases a restore kept aside.

Right now the module can only list the .fbk and .zip copies through `listar`, which looks in the automatic folder with its year folders and in the extra folder. The databases that a restore keeps beside the live one never show up. `RotacaoBackups::anterioresDe(banco)` already gives me those with their file and date. So I'll add a second listing that turns each one into a `Copia`, reading its size and its native-separator folder from a QFileInfo. It gets `verificada` false and the new `bancoAnterior` flag set. I'm not folding them into `listar`, because that function works from backup folders, and these files belong to a database path.

The flag matters in `ultimaVerificada`. A kept-aside database must never be taken as the newest verified backup, even if some later code marks it verified. So the check skips `bancoAnterior` explicitly instead of relying on `verificada` being false. The window has to mark these rows, probably through a row role, and merge them into its grid. Tests should confirm that every restore keeps the previous database, that the window lists it, and that `ultimaVerificada` ignores such entries.